When playWithIndexes is given a list that contains an index outside the armature's movements, it silently does nothing. playWithIndex prints the same "Assertion failed" line the phone build would show before ignoring the call. The list form should report a bad index the same way, once per call, and still leave the current movement untouched. That way mistakes in index lists are visible in the log.

Right now playWithIndex checks animationIndex against getMovementCount() and, when it is below 0 or not below the count, logs the phone-style assertion text through KLLog and returns. playWithIndexes walks its indexes with the same bounds test, but on an outsider it only returns, so nothing is printed. I want both paths to print exactly the same message. So I'll move the KLLog call and its literal text (the condition string, "playWithIndex", the file path and line 265) into a small helper in the anonymous namespace, and call it from both places. Copying the literal into the loop would let the two copies drift apart. The message keeps naming playWithIndex even for the list call, since it mirrors the phone's assertion wording.

The loop returns right after reporting, so a list with several bad entries still prints just one line, and the names gathered before it are thrown away. The KLArray overload of playWithIndexes probably goes through the vector version, which still needs a look. The test should run playWithIndex(4), playWithIndex(-1), the vector {1, 4}, {-1} and the KLArray of 1 and 4. For each one it should check that the full assertion text appears exactly once and that the current movement and percent are unchanged.